Every control in a ribbon group stands as its own full-height button in a single row. Groups holding many minor commands, such as OBD Connection, OBD Scanner, Calibration and the Settings group that several tabs share, are therefore very wide, and tabs scroll sideways in the designed window. Minor commands should be drawn the way office ribbons draw them: smaller buttons with the caption beside the picture, stacked in columns no taller than a full-height button. The OBD protocol's label, drop-down and list should share one line. With this, every tab except OBD should fit the designed window without scrolling.

Today BuildToolBar puts every control it builds into one horizontal row. ActionButton makes each action a TRibbonButton with the caption under the icon and a minimum height of 44, and Wrap breaks any caption longer than ten characters near its middle. Secondary commands like Read, Standard, Detect, Connect and the clear-map actions get the same full-height, wrapped treatment as the primary ones. That is why groups grow so wide. FPages also reserves PM_ScrollBarExtent of height for a sideways scroll bar on every page.

I want the control description to say which controls are small. A small control gets a text-beside-icon button with no minimum height and no caption wrapping, so TRibbonButton needs to know whether it may wrap. BuildToolBar then collects consecutive small controls into vertical stacks of at most three rows, and any full-height control in between starts a new column. A control can also ask to stay in the row of the one before it, which is how the protocol label, its drop-down and its combo box end up on one line. This is better than hand-laying out each group, because the group definitions stay declarative and four tabs share SettingsControls. Now that a tab fitting the window never shows the scroll bar, I can drop the bar's reserved height. A tab that still overflows lets the bar cover its captions instead.

There are edge cases. Status and auto-connect have to fall below the protocol row in the same column, and the next small run, Detect, Connect and Disconnect, has to open its own column to the right of them rather than extend the previous one. Write stays full height, and its neighbours Read, Standard and the Auto-Save check box stack beside it. The tour test's overflow check also has to change. Until now only the Start tab had to fit. Now every tab except OBD must fit, because the OBD connection fields are wide.

The test I am adding should pin down the geometry instead of exact pixels. On the OBD tab, the drop-down AdvGwBOBDProtocol sits at the same vertical centre as CmBOBDProtocol and to its left. EdtOBDStatus and PnlOBDAutoConnect sit below the protocol row in order and share a left edge. ActOBDDetect lies right of the status edit's right edge, and ActOBDDisconnect shares Detect's x.

On the Installation tab, inside AdvTbInstallationSettings, Read must use ToolButtonTextBesideIcon and sit right of Write. The lowest button or check box in the group must end no more than three rows below Write's top, where a row is the font's line height plus 8. The ribbon is sized at 1016 by 120 and waits until it is exposed, so that layout has happened before the positions are measured.